When a file is rewritten whole through the atomic-write routine with no mode given, the new file copies the permissions of whatever sits at its name, and that lookup follows links. A link planted there can hand the new content the set-user-id bit and everyone-write permission of some unrelated file. A regular file there passes on its set-id bits and everyone-write permission too. The new file should be the writer's own. It should keep a regular file's permissions without set-id bits or everyone-write. A link should lend it nothing, and a mode the caller gives should be applied exactly.

Today writeFileAtomic creates the sibling temp file with 0600 when a mode is given and 0644 when none is. When no mode is given it then calls fstatat on the target name with flags 0. That follows a symlink, so the temp file is fchmod'ed to the link target's full 07777 bits, set-id bits included. Neither fchmod result is checked. openNewSibling already handles this more carefully: it takes the mode only from a regular file, and under OpenNoRiskyKeptBits it strips S_ISUID, S_ISGID and S_IWOTH. It still follows links, though, and that is right for its own callers.

I want one helper that both paths share, keptPermissions(dir, name, follow, noRisky, out). It reports whether a regular file was found and yields its bits, or 0644 when there is none, with the risky bits optionally cleared. writeFileAtomic calls it with follow off and noRisky on. When a mode is given, or a regular file was found, I create the temp file at 0600 and fchmod it to exactly those bits, so the umask does not cut down a kept or requested mode. I also fail the write if fchmod fails, rather than renaming a file with the wrong mode into place. When nothing usable is there, I create it at 0644 and let the umask apply as before. A link therefore gives the same result as an empty place. Because the rename replaces the link, the file it points to is never touched. openNewSibling keeps following links and keeps its flag-controlled stripping, just through the shared helper. writeTextLines in non-append mode should probably go through writeFileAtomic as well, so a full disk leaves the old text whole.

For the test, I want a table of cases. With nothing there, the result is 0644 less the umask. A 0640 file stays 0640. A 04777 file becomes 0775 and a 02755 file becomes 0755. A 06777 file with an explicit 0600 gives exactly 0600. A link to a 04777 or a 0600 host gives 0644 less the umask, and a link with an explicit 0640 gives 0640. Each case should check that the result is a regular file owned by geteuid(), holds the new content, and that the host keeps its content and mode.

One edge case: when running as root, I chown the planted file to 65534 to simulate another owner. That chown has to come before the chmod, because a change of owner clears set-id bits and would hide what I am testing. An install-level test should probably cover the same thing for shortcuts and created files.